The scripted guest-agent fake that lets tests stand in for a Linux guest's agent exists only inside one test source, as a private class in an anonymous namespace. Other tests of the automation handler that need a guest agent cannot reuse it and would have to write their own copy. The fake should be available in the shared test support code, with the same behaviour: it answers queued results or errors, it records every request, and it reports no agent once the queue is empty.

Today `GuestToolsAgent` is declared in an anonymous namespace of a test file, along with its `GuestToolsAnswer` variant alias. Its `exec` records each call's command, username and timeout. It then pops the next answer, rethrows it if the answer is an exception, and returns it if it is a result. When the queue is empty it throws `HalvaneError::guestAgentNotEnabled`. `screenshot` returns optional bytes or throws the same error, and `ping` is not supported. Nothing about it is specific to that one test, but its placement keeps other tests from reaching it.

I am moving it into the shared fakes header, in `halvane::test`, next to the other service fakes that throw on unused members. I'm calling it `AutomationGuestAgentFake`. The variant becomes a nested `Answer` alias so the header does not leak a loose name, and `ping`'s logic_error message now says "not used by the automation handler". The header needs `GuestAgentServiceProtocol.h`, `<deque>` and `<variant>`. The old test file drops its own include of the protocol header and probably picks it up through the shared header. The behaviour stays as it was: calls are recorded before the empty-queue check, so a request that fails with "not enabled" still shows up in `calls`. Tests that assert on calls for guests without an agent rely on that.

The old test file also has to switch to the new name and to the `AutomationGuestAgentFake::Answer` alias wherever it builds answers. Separately, its `callWhileTimePasses` loop changes from a fixed step count to a `QDeadlineTimer` limit, and the clock now advances by half a second per sleep. Existing tests that run through the fake should keep passing unchanged, and that is enough to pin the move down.